When a pair (one file to one service) fails, its card in the links view does not show it. Only the link, or no link at all, appears, and the user has nothing to act on. The card should say what failed, whether the copy or the link, and carry rclone's message. It should offer a "Reintentar" action that copies and links that one pair again. On success the card should become an ordinary link card with "Copiar enlace". Without this, one failed pair means redoing the whole upload.

Today the links model hands the card its link for LinkRole, the tooltip and the accessible description, so a failed pair reads the same as an empty one. The outcomes already carry a state (CopiaFallida, EnlaceFallido, Subido, Cancelado) and a detail string. The model now exposes a FailureRole with a short Spanish label per failure kind and a DetailRole. The tooltip and description become the label, a colon, and rclone's detail. It listens to a new GeneratedLinks::replaced signal and emits dataChanged for the one row whose section and item match, so the card updates in place without a rebuild. itemPosition maps a card index back to its remote and item so the view can find what to retry.

I keep the retry on the card's existing CopyLinkButton instead of adding a second widget. The button's accessible name switches between "Reintentar" and "Copiar enlace" depending on the item's state. That way keyboard and screen-reader users reach it where they already expect the card's action. The retry has to run rclone itself, so LinksView probably needs the rclone paths passed in, and retrying records a replacement rather than appending a new outcome.

The test should use a fake rclone whose link call echoes a URL built from its argument. It records one CopiaFallida outcome with detail "Failed to copy: no" and checks row 1's failure label and description text. It confirms the first button is visible and named "Reintentar", then clicks it. It waits until the dropbox entry becomes Subido with the link "https://l/dropbox:/a.txt". Exactly two rclone calls (one copy, one link) prove that only that pair was redone. Finally the button should be named "Copiar enlace".